The code's formatting has drifted from the rest of the project. Some lines in the scenario command tests run past the column limit, and short functions elsewhere are packed onto one line. Reformat everything to the project's agreed style: wrap long lines and put one-line function bodies on separate lines. Do this without changing any behaviour, so that style checks pass and later diffs stay clean.

In the scenario command tests, two statements are too wide. One is the EXPECT_EQ on the player's starting weapon, which ends with a long streamed failure message. The other is the StartScript call in StreamNeverKeepsAModelFromLoading, whose lambda spawns a moonshiner ped. The other files have the same problem. There are single-line function bodies in the player, distance, random, vector and streaming helpers, and long assertion messages in the math and prompt tests. This is purely a formatter pass at a narrower column width, probably around 100. I'll let the tool decide the breaks and not hand-tune them. That way a style check agrees with what's committed.

In this file, the streamed message moves onto its own indented continuation line. The StartScript arguments wrap and line up under the opening parenthesis. Nothing semantic may change: the assertions, the message strings, the model name and the frame counts all stay exactly as they are. The existing tests should still pass with the same results. I don't need a new test, because there is no new behaviour to pin down.